The tests for the farm-selection and owner-selection dialogs reach directly into the dialogs' public member pointers (the farm combo box, the OK button, the "select" button). This ties the tests to how the dialog classes expose their widgets. If those members stop being public, or become plain child widgets created from a form, the tests no longer compile. The tests should find these controls by their object names, the way other tests do, so they keep working whatever the dialog classes' public members look like.

Right now the test lambdas take the active modal widget and cast it to TFormNaseFarmy, TFormSFarmy or TFormMajitelia. From there they use okno->ComboBoxNFarmy, okno->BitBtnOK and okno->BitBtnVyber directly: they read the combo box items, set index 1, click OK, and check whether the select button is visible. So each test depends on those fields being accessible members of the dialog classes. If the dialogs are moved to private widgets or widgets loaded from a form, these tests break for a reason unrelated to what they check.

The test support code probably already has a helper, TestOkno::Ovladac<T>(parent, name), that looks up a child by object name and casts it to the requested type. I'll use it with QComboBox for "ComboBoxNFarmy" and QPushButton for "BitBtnOK" and "BitBtnVyber". Making the dialog classes befriend the test class would also work, but it keeps the coupling and spreads test concerns into production headers. Looking widgets up by name only requires that the objectName values match. I need to confirm the dialogs set those names. I also need to check that the buttons really are QPushButton, or a subclass of it, so that the cast doesn't return null. In the first lambda I store the combo pointer in a local so the lookup happens once and isn't repeated inside the loop.

The behaviour being tested doesn't change. The item list is still collected, index 1 is still chosen, OK is still clicked, and the visibility flags are still read before reject(). A test run should confirm that the lookups succeed, since a null result would crash inside the timer callback rather than fail cleanly. If the helper doesn't already guard against a missing child, it may need an assertion there.